Once marines are placed, "Begin Mission" does nothing to start play. The Next Marine button carries no caption and the mission opening is empty. End of turn also has nothing to select the first marine for the next turn. Selection needs shared helpers so that starting a mission and running turns can find the current and the first on-board marine. The panel also needs a proper "Next Marine" caption and a select sound.

This selection header declares only GetNextMarine and the Next Marine button handler. The new turn sequence and BeginMission both need to reach the selected marine by mIdx. They also need to ask whether any marine of the two squads (records 0..9) is still on the board, and which one is lowest. Without shared helpers each caller would probably repeat the bounds check on mIdx and the scan over the records. So I am declaring selectedMarine in const and non-const forms, returning nullptr when mIdx names no record. Next to it go anyMarineOnBoard and firstMarineOnBoard, which returns -1 when the board is empty. I am putting the caption and the select cue in here as constants so that BeginMission sets the exact "Next Marine" text.

The edge case is an empty board. startNextTurn then leaves mIdx alone, and the view recentres only if selectedMarine finds a record. GetNextMarine's comment now also says it ends the mission when no marine is left, and its body still needs checking against that. Tests should pin down the "Next Marine" caption after Begin Mission and the view moving to the selected marine. They should also cover that the lowest on-board record is chosen.